The generate command writes a stimulus file without opening any sound card, but it works out that stimulus with its own copy of the start logic: output gains, the asynchronous chirp's pre-delay, the period length, the MLS tables and the period timing. That copy can drift from what a real start in the main window decides, so a generated file may not match what the engine would actually play. I want the command to plan its stimulus exactly as a start does, on uncalibrated devices at the requested rate and bits, so the file is independent of the hardware and its calibration but still faithful to a real measurement.

Right now Generate fills a StimulusSelection by hand. It copies the stimulus code, the acquisition type, one rate for both play and record, and the play bits, and it runs the output levels through OutputGain. It computes async_chirp_delay as twice an uncalibrated TDeviceCal latency plus half of FramesPerBlock, and it derives the period length from StimulusRecordLength after it has applied the type's acquisition formats and ForceAcquisitionRules. After selecting the generator it builds the MLS tables itself, throwing VireonError if that fails, and it builds a PeriodTiming with PeriodTimingFromSettings. Each of these steps restates something the start path already decides, and the comments themselves say so ("as the engine plays", "the engine builds the recovery tables"). Any change to the start logic has to be repeated here, and nothing enforces that. It also passes an empty tone list to SelectGenerator rather than the fixed tones a start would use.

The start path is now split. PlanStart does the device checks on the AudioInterfaceSettings and then hands off to PlanStartOn, which works on a plain PlanDevices value. UncalibratedDevices builds that value from a rate, a bit depth and the stimulus settings' output levels, using default calibrations. That is the seam I need. I call PlanStartOn with UncalibratedDevices(options.rate, options.bits, settings.stimulus) and take the selection, the tones and sync.timing from the returned plan. That way the command and the main window share one source of truth. I could instead keep the hand-built selection and move pieces of it into shared helpers, but that would still leave two callers putting the pieces together in their own order, which is exactly how they drift apart.

The acquisition preparation, meaning the settings with the type's formats applied and the forced rules on top, also belongs outside this function. I am moving it into SelectedAcquisition next to LoadProgramSettings. PlanStartOn needs it as an input, and other commands will probably want the same view of the pair.

The plan needs an MlsTableStore, the fixed tones and the data directory. I build the store on DataDirectory(Environment::Process()) and pass an empty ToneLists. The message port goes to PrintMessage, because a command has no message box. I still need to check that PlanStartOn builds the MLS tables through the store, since I am dropping the explicit BuildMLSTables call and its exception. If the plan reports that failure as a notice instead of throwing, the command's failure behaviour changes from an exception to kExitFailed with the notices on stderr. That seems more consistent, and both a missing plan and a failed SelectGenerator now take that same exit.

There are edge cases to check. The old pre-delay used the latency of a single default TDeviceCal doubled, while the plan probably adds the play and record calibrations, which are both defaults here, so the result should match, but I want to confirm that. Record bits now equal play bits, and stabilizing_ms comes from the default play calibration. If the stimulus code is invalid, PlanStartOn itself issues the "invalid stimulus type" notice. raw_capture_length stays unset, so the record length is the acquisition's own. The includes for the removed computations can go.

A test should generate each stimulus kind (chirp, MLS, stepped tones and a WAV stimulus) and compare the frames with what a start on uncalibrated devices at the same rate and bits would feed the engine, including period length, polarity and silence. It should also check that an invalid code or a failing generator returns kExitFailed and prints its notices, and that the output does not change with the sound cards or calibration files present.